When the chat server floods a room with notices, the client does not hold up. A burst of "server restarting", "room full" or "logged in elsewhere" notices reaches the main frame once per notice, so the user could face a stack of boxes and repeated shutdowns. Microphone notices naming users or slots the room does not have still trigger live-signature requests, with no cap on how many are pending. Cheque lines are not held to the same bound as other chat lines waiting for the window. Each of these should stay bounded, and tests should pin that down.

Today a room-ending notice such as notifyrestart, with no handler of its own, goes straight to PostParent, which posts to the frame on every call. Five thousand restarts mean five thousand posts, and each one can open a box or end the program. I will have the room logic remember, per code, that it has already told the frame. A small atomic bit set, taken with fetch_or and cleared in Init, covers restart, room full and login elsewhere, so a new room starts fresh. Removing duplicates in the frame instead would still flood its queue. I still need to check that the room-full path (notifyop type 6) and the notifylogin handler go through the same once-only post.

DealSysMsgMicOnOther takes any tid and idx. It sets the mic state, posts to the UI and calls RequestLiveSig. pendingSigs_ only blocks an identical key, so a flood of made-up users or slot numbers turns into a flood of getlivesig requests on the worker. The fix has two parts. First, reject the notice before touching any state when UserOrId says the user is unknown, or when idx falls outside [0, kPublicMicSlots) for public or [0, kPrivateMicSlots) for private. Second, cap pendingSigs_ at a named bound, logging the first drop only and resetting that log flag once the set empties and again in Init. I want both, because real room users on real slots can still outnumber what is worth asking for at once.

Cheque and gift lines are posted by the gift show manager. They probably do not go through the shared pending-line counter the way PostRoomUILine does, so they can crowd the window past kMaxPendingLines. Giving the gift manager the same pending-line object in the CRoomLogic constructor makes every line share one budget. PostRoomUILine then admits through that shared object and posts the counted line itself.

The tests need to see what was posted without the UI thread draining it. I rely on notices being handled in order. I push a notifyuserinfo that renames Bob to a marker, then wait until the room store shows that name, without pumping. At that point every earlier notice has been dealt with and its posts are still queued. BobEnters puts user 1002 in the room first, so the marker has someone to rename and the mic and cheque tests have a valid sender.

The burst test pushes 5000 rounds of restart, room full (notifyop type 6) and notifylogin, pumps briefly, and expects the frame to count exactly one of each code. The microphone test stalls getlivesig so requests stay pending. It then sends 20000 notices for users not in the room and a few bad slot numbers for Bob, and expects the worker queue plus new requests to stay at the starting queue size. Next, 100 real users on public slots must add at least one request but no more than kMaxPendingLiveSigs.

The cheque test keeps the chat view unready while 5000 cheques arrive. It expects kMaxCheques to wait, the newest amount to post, the oldest beyond the bound to be gone, and exactly kMaxCheques own-or-public lines. It then posts a full window's worth of cheques followed by a said line, and expects exactly kMaxPendingLines lines with the said line dropped.